Large complex double-precision FFTs currently have no exported radix-4 or radix-8 stage entry points, so any driver that splits a big transform into passes cannot reach the vectorized stage kernels. Expose forward and inverse stage kernels for radix-4 (out-of-place) and radix-8 (in-place) over complex f64 data. The large-size path needs them to be fast.

This file already defines entry points under the `SPV` naming macro, such as the split radix-4 copy variants and the real pre/post passes, which call `inplace_split`, `real_post` and `real_pre` rather than `stage`. The `stage` template takes a radix, a direction flag, the source, the total element count, the stride `g`, the twiddles and a sink (here `ToUnits`). There is no entry point a large-transform driver can call for one pass over `groups` blocks of interleaved complex doubles. I want thin wrappers, not a separate large-size kernel, so the tuned butterflies are reused. Each wrapper computes the extent as radix times `g` times `groups`. The arguments are `int64_t` so big sizes do not overflow `int32_t` the way the older signatures might.

The radix-4 pass runs out of place, `src` into `dst`. The radix-8 pass runs in place on `data`, which assumes `stage` handles source and destination aliasing; that still needs a look. The declarations in the header and the dispatch table probably have to change as well. Tests should compare forward and inverse results for both radices against a reference DFT for several `g` and `groups` values, including `groups` equal to 1.